The word CRC-32 now has two code paths, a fast one and a portable one for processors without the vector instructions. Its tests only compare the fast path against zlib, on word buffers that are naturally aligned. Nothing checks that the portable path gives the same answers. Nothing checks either path on words that start at an odd byte address, or on lengths that cross the internal loop and chunk boundaries. Both paths need to match the simple byte-table CRC the function was first written as. They need to cover every byte alignment, lengths around every stride, long blocks, and the edge inputs: no words, a null pointer, all zeros and all ones.

The CRC-32 tests today check the documented values and chaining. They also compare random word buffers with zlib's CRC-32, which uses the same polynomial reflected, and they split each buffer at a random cut to check that chaining composes. All of these go through U_CRCST_u32Calc on buffers from a std::vector<U32>, so every word is 4-byte aligned. The function now has a vector loop that probably works on 8 words at a time. It also has a step over pairs of words and a path that hands chunks of 512 words to zlib after reversing the bits of each word. Beside it is U_CRCST_u32CalcPortable for machines without the vector path. Random lengths against zlib rarely land exactly on those boundaries, and the portable path is never called at all.

I want a reference that is independent of both zlib and the new code. The most convincing one is the byte-table form the word CRC was first written in. It builds a 256-entry MSB-first table for 0x04C11DB7 and feeds each word from its highest address down to its lowest, one table step per byte. Reading bytes directly means the reference does not care about alignment. Checking against zlib alone would test the reflection trick against itself in part, because the fast path already leans on zlib. The byte table shares no code with either path.

I run both paths through a small table of name and function pointer, so each assertion message says which path failed. The lengths are every count from 0 to 40, which covers the pair and 8-word steps and their remainders. I add 255 to 257, 511 to 513, 1023 to 1025, 1536, and 15360 words, which is the 60 KiB firmware block the benchmark also uses. Forty random lengths below 3000 fill in the gaps. For each length I place the data at byte offsets 0 to 3 inside one buffer sized 4 × 15360 + 8 and pass it as a U32 pointer. The point is to catch a path that assumes alignment, for example with aligned vector loads, or one that mishandles the prologue before an aligned region. I use a fresh random start value each time so the register's starting state is exercised too.

The edge-value test pins a known answer on both paths. That answer is the word built from the bytes 01 02 03 04 in memory, with start 0xFFFFFFFF, giving 0x1DABE74F. The test also checks that a count of 0 returns the start unchanged. A null pointer with a non-zero count must do the same, since the fast path probably has a guard for that and the portable path must agree. A thousand zero words through a zero register must stay zero, which shows no conditioning or final XOR leaks into the word CRC. A thousand all-ones words and a thousand zero words must match the reference for starts 0, 0xFFFFFFFF and 0x80000001, because uniform data is where a vector folding step can hide an error.

The header comment of the test file needs updating to say it now covers the byte-table form, alignment, and both code paths. The benchmark gets a matching entry for the portable path, so its speed can be read beside the fast one and zlib.

Elsewhere the same effort adds SHA-1 tests for large unaligned pieces. The database tests move from the wall clock to the monotonic clock. Those changes are separate and don't affect this file.